Today, whenever the report preview wants a different page picture or a PDF of a document, the whole document has to be set again from the start in a new helper run. Once a document's pages are set, they should stay available in the setting program. Later requests for the PDF or for individual page pictures should then be drawn from those pages without setting everything again. This keeps paging through large reports responsive.

Right now seitenSetzen takes a Satzauftrag by const reference and does everything in one call. It sets the parts, breaks the pages, then draws the PDF and the page pictures (all of them, or only the first under nurErsteSeite) and returns a Satzergebnis. Satz only holds a reference to the job, so nothing can outlive that call. To keep set pages, the setting has to own its job, which means taking the Satzauftrag by value and moving it in. I turn the interface into a class, Seitensatz. It sets the pages in its constructor with a Meldung and exposes seiten(). Its zeichnen(Satzanfrage, Meldung) draws the PDF and/or the pictures from von up to bis at the requested bildbreite. The class hides Satz behind a unique_ptr and deletes copying, so the header stays free of the internals.

Progress changes shape. Setting reports the parts; drawing reports the count of pages to draw, then each page, counted from zero per request. A test should check two things. Repeated zeichnen calls on one Seitensatz should give the same pages. A von/bis range past the page count, or bildbreite 0, should yield no pictures. The benchmark and the helper process, which keeps its helper for the next request and bounds processor time per request, both need updating.